Passing a very large -timeout to the live probe is not handled. The value goes straight into the page script's millisecond budget and into the native watchdog's wait, and a large enough number can overflow that time arithmetic instead of just meaning "wait a long time". The accepted timeout should be bounded so any positive value gives a sane, long budget. Separately, the run's setup and teardown is one long function whose lambdas capture locals by reference. It should be easier to see that helper threads finish before the state they touch goes away, on every exit path.

Today `Run` checks the options, replaces a non-positive `TimeoutSeconds` with `kDefaultTimeout`, and then uses the value in two places. `jsConfig` gets `o.TimeoutSeconds * 1000`, and the watchdog waits for `std::chrono::seconds(o.TimeoutSeconds + kWatchdogGrace)` through `doneCv.wait_for` with a stop token. Nothing bounds the value from above. The multiplication by 1000 can overflow `int64_t`, and adding the grace can too. Even when those stay in range, a `wait_for` probably converts the duration to the clock's finer resolution internally, where seconds near the top of the range no longer fit. A user who types a huge number to mean "effectively forever" gets undefined arithmetic instead.

The fix I want is a clamp right next to the default, after the `<= 0` check: anything above `kMaxTimeout`, which is one million seconds, becomes exactly that. That is far beyond any useful lookup, and small enough that the millisecond value and the seconds-plus-grace duration stay well inside range. Clamping is better than rejecting, because the flag parser already accepts any integer and a caller asking for a long budget should get one, not an error. Negative and zero values keep their current meaning.

The rest of `Run` is one block of locals: the `view` unique_ptr, `RunState state`, a `terminateSoon` lambda, a `lingering` vector of jthreads, an `onReport` lambda capturing everything by reference, and a `watchdog` jthread declared last. Correctness depends entirely on declaration order: the jthreads must be joined before `state` and the window go away. It works, but nothing says so, and any reordering breaks it silently. I am moving this into a small `ProbeRun` class in the anonymous namespace. Its members are declared as `o_`, `view_`, `terminateSoon_` (now a `std::function`, so the new `<functional>` include), `state_`, `lingering_`, `watchdog_`. Members are destroyed in reverse order, so the watchdog and lingering threads are joined first, then the state, then the terminate callback, then the window. A comment on the class states that intent. `open` builds the window options, creates and positions the view, binds `zerinReport` to a member `onReport`, and adds the init script. `run` starts the watchdog, sizes and navigates, runs the loop, destroys the view, and builds the outcome under `state_.mu` as before.

The exit paths need care. If creation fails, `open` reports the same "WebView2 initialization returned nil" error. If `bind` fails, or the profile URL does not resolve after `open` succeeds, `Run` returns early. The `view_` unique_ptr then takes the window down; the explicit `view_->destroy()` happens only on the normal path, as before, so I should check that the WebView destructor cleans up on its own. The watchdog is started only in `run`, so early returns have no thread to join. `o_` is a reference to `Run`'s by-value `o`, which outlives the `ProbeRun` object declared after it.

Behaviour of reports stays the same. A decode failure sets `runError`, signals done and queues termination. A final report signals done and starts a lingering thread that terminates after `kLinger` unless stopped. The watchdog keeps any stored report, final or not, and only invents a timeout report when none exists. `outcome` still fabricates a "failed" report when the page never reported, and wraps a non-OK report as a "PLAYNC lookup … failed" error.

For tests, the clamp is the part worth pinning down. Given `TimeoutSeconds` at or near `INT64_MAX`, the value handed to the page should be the clamped one times 1000, and no overflow should occur. A value at or below the cap should pass through untouched. The existing report, watchdog and linger behaviour should keep passing unchanged after the restructuring.